Trig results differ across compilers, standard libraries and platforms, so enemy aiming, wave motion, screen shake and the projection matrix can drift between builds. All game trig, including the perspective setup here, should give the same results on every build, so replays and runs match.

PerspectiveProjection computes the frustum half-height with std::tan of half the field of view in radians, times zNear, then scales by aspect for the width and hands the result to glFrustum. Like every other std trig call in the game, that tan comes from the platform's libm, whose last-bit rounding can differ between toolchains and architectures. I am moving gameplay trig (atan2 for aiming, sin and cos for shot velocities, wavers and ShakeUpd) onto the project's deterministic math header, detmath. The projection should follow so no std trig is left to disagree. The projection does not feed game state, but one rule with no exceptions is easier to keep than a list of allowed spots.

I keep the formula and the double-precision math and only swap std::tan for detmath::Tan, which has to take and return double here. Near-zero fovy values and values close to 180 degrees still need a look in Tan's range handling. A test should check that Tan matches std::tan within a tight tolerance over normal fovy values and returns bit-identical results across builds.